Loading, saving and converting chart sets each report success differently. Some fill a caller-supplied CChartSlots and return a ChartFile::Result struct. JSON parsing returns a bool with an error string. Callers have to juggle out-parameters. The API should return the loaded value or the failure message directly, and every caller and test should use that one shape.

Today ChartFile::Load, FromBytes and ToBytes take an out-parameter and return a Result struct with public ok and message fields. ChartSetJson::FromText instead returns a bool and fills an error string. Every caller declares an empty CChartSlots or string first and then checks the flag. That invites reading a half-filled object after a failure. I am moving these to a single templated Result<T> with Ok(), Message() and Value(). Save becomes Result<void>, which can still carry a warning message on success, as the CLI's RunWrite needs.

This round-trip test in the main-frame suite calls ChartFile::Load(path, back) and reads read.ok and read.message. It has to switch to the value-returning form and compare ChartSetJson::ToText(back.Value()) with the saved text. The assertions should stay the same: the load succeeds, its failure message is printed, and the loaded set matches what was saved before reopening.